Type names in the network-port and telnet code still carry a leading "T" prefix (TNetPortName, TTelnetClient, TPosixNetComDevice, TLineTrace and others), unlike the project's other names. The prefix should go everywhere these types are declared and used, including the tests. This keeps naming consistent and makes the code easier to read, with no change in behaviour.

At present, ParseNetPortName returns std::optional<TNetPortName>. It fills the struct's Protocol from the scheme that was matched, rejects ports below 1 or above 65535, and returns nullopt for anything that doesn't match. NetPortProblem calls it to build its "HOST port N" message. The struct itself lives in the header next to IsNetPortName. I want to drop the "T" from this struct. The same rename applies to its siblings: TTelnetClient, TTelnetSink, TComPortLine, TLineLook, TPosixNetComDevice, TLineTrace and TLineTap. This is purely a rename. The regex, the port bounds, the protocol choice and the message texts all stay as they are.

A typedef alias for the old names would avoid editing callers, but it would keep two spellings alive. Instead I'll rename in place and update every use. That includes the header declaration, this file's function signature and local variable, and the Connect and Open code in the POSIX device. It also covers qualified uses such as PosixNetComDevice::kConnectMs and TelnetClient::Answer, plus the unit tests. A project-wide search for the remaining T-prefixed names still needs doing, so that nothing is left behind. The existing NetPortName and Telnet tests should then pass unchanged apart from the spelling. Compiling them is the real check.